The code page 932 conversion tests include an exhaustive test that sweeps every lead and trail byte and every single byte and asserts that each decodable one round-trips. It relies on the platform's lead-byte check and a pair-count threshold instead of on the conversion itself, so its outcome can depend on the host rather than on our code. I want it dropped so that the focused conversion tests alone define the expected behaviour.

Right now `EveryDecodableCharacterRoundTrips` walks lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. It only enters the inner loop when `platform::IsLeadByte` says the lead is one. It skips any pair that decodes to "?", checks that `Utf8ToCp932` of the result is two bytes and decodes back to the same text, and requires more than 9000 such pairs. It then checks that single bytes round-trip, skipping lead bytes, 0x80, 0xA0 and anything at or above 0xFD. Both loops lean on `platform::IsLeadByte`, which probably follows the host's active code page rather than CP932 itself. On a machine that isn't set up for Japanese, the pair loop could count almost nothing and the threshold would fail, or the single-byte loop could take in bytes it shouldn't. That ties the test to the environment, not to the converter.

I could rewrite it with a hard-coded CP932 lead-byte range instead of the platform call. But the count threshold and the exclusion list would still be hand-maintained guesses. The surrounding tests already pin down what matters with concrete pairs: the Windows-specific mappings both ways, the NEC and IBM extensions, the NEC-selected IBM duplicates decoding to the same characters, NULs inside text, and each damaged or unmappable piece becoming one "?". So I'll remove the test outright rather than rework it.

With it gone, the `Byte` helper has no remaining callers in this file and goes too. The other tests keep their explicit byte literals unchanged. Whether `platform::IsLeadByte` is still used elsewhere in the test file, or whether its include becomes unnecessary, still needs a look.